Many supervision test fixtures repeat the same code: they switch the texts to English in setup and put the language back in teardown. I want this handled in one shared place, so fixtures stop duplicating it and none of them forgets the reset.

Today MenuLogic derives from SupervisionTest. Its SetUp calls the base setup, then SetTextLanguage(text_language::English), then its own logger defaults and Init_Monitoring. Its TearDown exists only to call ResetTextLanguage before SupervisionTest::TearDown. Several other fixtures repeat this pair. I am adding a derived fixture, EnglishSupervisionTest, next to SupervisionTest in the shared test header, which now includes Global_Texts.h. It inherits the base constructors, so fixtures like LiveWindows can still pass a start time. I prefer this to a helper that each fixture calls, because a derived fixture makes the reset automatic.

MenuLogic then derives from EnglishSupervisionTest. Its SetUp calls EnglishSupervisionTest::SetUp first, so English is set before InitLoggerDefaults and Init_Monitoring run, in the same order as now. Its TearDown goes away. Fixtures that keep their own teardown must call EnglishSupervisionTest::TearDown last. The existing tests should pass unchanged, with English still active while they run.